The calendar has no way to mark holidays. Users want a "Отметить праздники" action, and the dates from a calendar file, to colour given days of the current month like a Sunday. Days the user has already marked by hand must keep their own colours.

Right now the handler header offers per-cell colour changes, a reset of the selected mark and a reset of all marks, but nothing that paints a list of days at once. I want one handler that both the holiday button and the calendar-file import can call, taking a span of day numbers. For each day it looks up the cell with CellOfDayShown and gives it RoleColor(SundayBackColor) behind and RoleColor(SundayColor) on top. I would rather reuse the weekend roles than add new holiday roles, so holidays follow whatever weekend scheme is set.

There are two edge cases. Days outside 1 to DaysInMonth of the state's year and month are skipped rather than rejected. A cell counts as marked if either its BackColor or its TextColor differs from SchemeBackColor or SchemeTextColor, and such a cell is left alone. Tests should cover three things: an unmarked day turns Sunday-coloured, a day marked in only one colour stays unchanged, and an out-of-range day such as 0 or 31 in February is ignored. The header also needs the span include.